The headless input scripts can click, right-click, press and release at screen points. They cannot move the mouse or turn the wheel. So a script cannot drag, for example resizing a list column by its heading edge, and it cannot scroll with the wheel, even though tests driving the code directly can do both. Scripts need a way to move the pointer, with a held button dragging, and to turn the wheel a given number of notches at a point. Bad input should be rejected the same way other lines are.

QueueScriptFile reads each line's first word. For click, rclick, press and release it reads exactly two integers with ReadInt and rejects anything left over with "takes two numbers X Y". It then checks the point against kScreenWidth and kScreenHeight and pushes a lambda that calls Click, RightClick, MouseDown or MouseUp. The headless layer already has MouseMove, and it is gaining Wheel(x, y, notches), which queues a MouseWheel event. The script reader just doesn't expose either one. I'll add "move" and "wheel" to the same branch, so both reuse the off-screen check and its message. I won't add separate branches that would duplicate that check.

Move takes X Y like the others. Wheel needs a third integer, and zero notches is meaningless, so I reject it along with missing or extra tokens. The message is "wheel takes X Y and the notches (away from the user above 0, not 0)". Notches is declared inside the branch and captured by value in the lambda, like x and y. The header comment listing the script words needs "move" and "wheel" added. The tests should pin down four things. A move between press and release should arrive with MK_LBUTTON held. "wheel 7 8 -2" should reach OnMouseWheel as a delta of -240, which is probably 120 per notch in the backend's conversion, still to be checked there. An off-screen move should be rejected. Both a two-number wheel line and a zero-notch wheel line should give the wheel message.